Every protected request currently makes two separate trips to the database. One checks the access token and the other checks the caller's rights on the route's pages. Both answers should come back from a single query, so that each protected request waits on the database once instead of twice.

Right now `Router::protect` calls `SessionManager::authenticate`, which runs a cached select joining sessoes and usuarios by access hash, expiry, revocation and is_active. After that it asks `AccessPolicy::allows(userId, access)`, and judging by `levelOn` that takes its own lease and runs its own query. So the second question always costs a second statement. I want the session manager to answer both questions at once. It will return the caller along with the flags it holds on the requested pages. The query left-joins a subselect of permissoes/paginas filtered by des_pagina IN the pages and reads one row per matching flag. If the user has no flags, it still gets exactly one row with a null flag. Because of that, null flags have to be skipped, and an empty pages list has to leave out both the join and the extra column. `authenticate` then becomes a thin wrapper that passes no pages.

Pure flag checking then moves into a static `AccessPolicy::grants`. The router no longer needs a policy reference, and the constructor and its callers need updating. The router should skip the grant check when a route has no pages. I also need to watch the statement cache. The SQL text now varies with the number of pages, so there will be one cached statement per distinct page count, and that is probably fine. Tests should pin down several things: a user with no permission rows gets admitted with empty flags and then a 403; a user with multiple matching rows gets all of its flags collected; an invalid or expired token still yields nothing; and the authenticate path behaves exactly as it did before.